The appearance and fit tests find controls by literal object-name strings such as "frmRoomLeft", "Slider1", "Command3" or "Label2". These names say nothing about what the control is, and the same string means different things in different windows. The tests also include headers from a flat layout that the app sources are moving away from. I want these tests to refer to each control by a meaningful shared name, so a rename in a window cannot silently break a test. They should build against the reorganised headers and keep checking exactly the same colours, fits, focus frame and accessibility names.

Right now this test file checks how the windows look: the classic palette roles in the kClassicColours table, that changing and fixed texts show whole in their FittedLabel boxes, that the focused blue button shows a light ring, and that screen readers find the slider and the gauge by name. Every control is reached through control<T>(window, "...") with a raw string. Some strings are window names ("frmRoomLeft", "Form2", "Form1") and some are control names that are reused across windows, like "Label2" in both the main window and the About window, or "Command1" for both the main window's exit button and the About window's Close. A reader cannot tell what "Label4" or "lblStatus" is without opening the window code. A typo or a rename shows up only as a failed lookup.

The app side is moving its names into one place, velmar::object_names, and its headers into subfolders (app/windows, app/style, app/widgets, app/text), with app/controls.h split apart. So this file has to follow both moves. I'll add a short alias, names = velmar::object_names, and swap every literal for the constant that means the same control: kMainWindow, kAboutWindow and kSplashWindow for the three windows, kOpacitySlider, kBatteryGauge, kShutdownButton, kExitButton, kPercentLabel, kPowerStatusLabel, the disk labels and captions, and the About and splash captions. The mapping must be exact, because the windows set these object names and the tests must resolve the very same widgets. "Label1" on the main window, for example, is the disk-size caption, not the splash caption. The include list grows to the split headers that the sibling test files now use as well.

I'm using the shared constants rather than keeping local string aliases in the test. Local copies would drift from the windows again, which is the problem I'm trying to remove. One catch is the structured binding in FixedCaptionsShowWholeInTheirBoxesInWhateverFontIsInstalled, currently named names. Inside its loop it would shadow the namespace alias, and any names:: use there would stop compiling or read confusingly. I'll rename it to controlNames.

The repaint test at the end uses test::PaintSpy. The sibling repaint test file drops its own local PaintSpy class, and the shared helper is now called test::PaintRecorder. I'll switch to that name. The usage I rely on stays the same: it is constructed on the label and its painted region is reset and read. I should still check that the recorder in app_support keeps the painted member and records paint regions the same way.

No assertion values change. The expected "100% " text, the designed-font comparisons, the exact number text with separators, the auto-size check, the "Opacity" and "Battery charge" accessible names and the slider value of 200 all stay as they are. The point is that the same tests pass, now addressed by meaning. For edge cases I need the caption loops to still cover every control they did before: five main-window captions, four About labels, the one splash caption, and the four drive-panel captions that must end left of the disk-size figure.

What the tests should pin down is unchanged: each named control exists with the right type under its constant, and the palette rows, fits, focus ring and accessibility hold. If any constant maps to the wrong string, control<T> will fail to find it, find the wrong type, or find another widget of the same type, and the tests will not always catch that last case. The other test files (About, power display, repaint) get the same treatment alongside this one, so the whole suite uses one vocabulary.